Loading media files depends on a process-wide key that callers must remember to prepare before loading and forget afterwards. Code and tests that skip this setup silently get wrong bytes. Loading should depend only on what the caller passes in, with no hidden state kept between calls.

Right now `CargaStream` and `CargaTexto` take a `descifrar` flag. When it is set, `Carga` deciphers with a static string that `PreparaClave` fills from `claves::ClaveMediaPlana()` and `OlvidaClaveMedia` zeroes and clears. Every caller and test that deciphers has to bracket its loads with those two calls, as this CipherTool test does and as the `MediaLoading` fixture does in SetUp/TearDown. If a caller forgets, it deciphers with an empty key and nothing reports it. I want the key to be a `std::string_view` argument instead, with an empty key meaning plain media. That lets the flag go entirely rather than keeping it alongside an optional key, which would leave two ways to say "plain". `Carga` then always calls `DescifraMedia`, so I need to check that an empty key leaves the bytes untouched.

The global and its three functions go away, along with the test that checked `PreparaClave`. Callers change: the exam preview fetcher passes an empty key, and the fixture holds `clave` as a member. Here I pass `claves::ClaveMediaPlana()` directly. The tests should pin down that an enciphered file decodes back to the picture, and that an empty key returns the raw file bytes.